In the palette list box, each row's name is drawn in the inverse of the row's colour. For mid greys and similar colours the inverse is almost the same as the colour itself, so the name can't be read. Names should stay readable on every colour: keep the inverse where it contrasts well, and use black or white where it doesn't.

Today `CPaletteListBox::DrawItem` sets the text colour to `InvertColor(record->color)` and draws the name over the row. That works for most colours but breaks near the middle of the range. A component near 128 inverts to nearly itself, so for (128,128,128) or (100,110,120) the text almost vanishes. I'll keep the inverse as the default, because it gives the list its look and reads well on strong colours. I'll fall back only when the inverse lies too close to the colour. I measure closeness as the largest per-channel difference between the colour and its inverse. Below 96, I use `GetTextColorForBackground`, which the header comment describes as black or white. A purple like (120,50,160) still gets its inverse, because its green channel spreads widely.

I'll put this choice in a free function, `GetPaletteRowTextColor`, declared in the header so a test can call it without painting. It needs `<cstdlib>` for `std::abs`. The test should pin white to black and near-black to its inverse. It should also cover a saturated red, mid grey (128) falling back to black, the bluish grey falling back to white, and the purple keeping its inverse.